Loading an event file with very long record lists is slower than it needs to be. Today the whole file is loaded into a memory stream, which first clears the memory and then fills it with the file's bytes. After that, every list is copied again, record by record, out of that memory. With files of several megabytes and lists of hundreds of thousands of records, this copying is noticeable. Files should load without the extra clearing and without copying bytes that are already in memory. Reading from an ordinary file must keep working as it does today.

Right now a Stream only offers Read, which always copies into the caller's buffer. MemoryStream already holds every byte, yet a list reader still copies through Read. ReadEventFile uses MemoryStream::LoadFromFile, which sizes a vector, and a vector clears its memory before the file's bytes arrive. I want two things. The first is a virtual ReadInPlace(count) on Stream. The base version returns null, so FileStream and any other stream keep working through Read. On MemoryStream it returns a pointer into the held bytes and moves the position past them. The second is a read-only stream that reads the whole file into a buffer made with make_unique_for_overwrite, so nothing is cleared first. Opening through FileStream keeps FileOpenError. ReadBuffer probably raises ReadError on a short read; I still need to check that.

Both memory-holding streams need the same Read, in-place read and Seek logic, so I'll move MemoryStream's existing code into shared helpers instead of duplicating it. ReadInPlace must be all-or-nothing. For a count of zero or less, a position at or past the end, or fewer bytes left than asked, it returns null and leaves the position where it was, so the caller falls back to Read. Seeking below zero stays refused. Write on the new stream transfers nothing.

Tests should cover both streams together: reading in place, refusing a count that is too large, mixing in place with Read, seeking, and positions past the end. They should also check that a FileStream returns null without moving, and that an empty file and a missing path both behave correctly. Finally, list loading should give the same records whether the bytes come in place or through a stream that only copies.